Dialog procedures such as the About box, the Choose Font dialog and the search dialog keep the state of their open run in program-wide globals. Each run should own its state and reach it from the dialog handle, so that no dialog relies on there being only one open at a time.

Today RunModal hands its param to the procedure only as kWmInitDialog's lParam. Every later message arrives without it, so AboutDialogProc, the font dialog and the search dialog each park their state in a global (gAbout, gFontDialog, gState). The globals assume a single open dialog, and they force the state to be reset by hand. I want the host to keep the param for as long as the dialog is open. Then a caller can put its state on its own stack, pass a pointer to RunModal, and look it up from the handle in any message. Keeping the state in a per-handle map in each procedure would only repeat what the host already knows.

I am adding a pure virtual DialogParam to DialogHost. It must be valid from before kWmInitDialog until after kWmDestroy, because cleanup runs on destroy. It returns 0 for a handle that is not an open dialog, and callers treat that as a null state. QtDialogHost needs a params_ map that it fills and clears around the run. The About, font and search code then drop their globals and take their state from this lookup. A test should check that the param is readable during init and during destroy, and that it reads 0 once RunModal returns.